The speech benchmark only scores our own voice detector. It reports hit rates across noise conditions, but we cannot tell whether those numbers are good, because nothing widely used is scored beside them. I want the benchmark to be able to run the same table with WebRTC's voice detector in place of ours. That means the same sounds, seeds, conditions and scoring, and the same joining of frames into spans. It should also report how much processor time that detector needs. When the WebRTC library is not available, the build should still work and the option should fail with a clear message.

Today the main loop builds each test sound for a condition and seed. It runs detectSpeech on features(s) and feeds the spans to measure, which adds into a per-condition total that gets printed as one row. The only switches are --minutes, --seeds, --conditions, --verbose and --speed. Nothing lets a second detector go through the same scoring, so our percentages have no outside reference. The cheapest fair comparison is to swap only the span producer and keep measure, the conditions and the printing exactly as they are.

For the outside detector I'll use Debian's WebRTC audio processing library through its public AudioProcessing interface. I enable voice_detection and set low likelihood, which is not the most permissive setting (high likelihood is) and so not the kindest to recall. I feed it 10 ms frames: 480 samples at 48 kHz, mono, 16-bit. Our samples are floats, so each one is scaled by 32767 and clamped to the int16 range before conversion; otherwise loud peaks would wrap. Any tail shorter than a full frame is dropped. That costs at most under 10 ms at the end, which doesn't matter at these lengths. After each ProcessStream I record stream_has_voice, one flag per 10 ms frame, so frame index divided by 100 gives seconds directly.

Raw frame flags would be unfair to compare against our spans, which are smoothed. So I join them the way ours are described: a run of voiced frames extends the previous span when the gap from its end is at most 0.12 s, and spans shorter than 0.15 s are removed at the end with erase_if. Dropping short spans after merging, not before, matters. Short bursts separated by small pauses should first join into a span that may survive. I should still confirm those 120 ms and 150 ms figures against our detector's own settings so the comparison stays honest.

The library may not be installed. So everything WebRTC-related, the includes and the helper, sits behind KORV_HAVE_WEBRTC_APM. The build files probably need to detect the package and define that macro and link it; that needs doing alongside this. When the macro is off and --webrtc is given, I print that the program was built without libwebrtc-audio-processing-dev and return 1. Scoring ours instead would be misleading. When it is on, a ternary picks webrtcSpans or detectSpeech, so the rest of the loop is shared.

For cost I time only the frame loop with threadSeconds, not the setup. That time goes out through an optional pointer, so callers who don't care can skip it. I total it alongside s.seconds() for the sound length. After the table, if --webrtc was set, I print the processor time, the seconds of sound and a figure scaled to two hours. The divisor is guarded with max(1.0, …) so an empty run can't divide by zero. The usage comment at the top also gets the new option.

Testing is mostly by running it. With the library present, --webrtc should produce a full table with plausible rates for clean sound and degrade under noise. It should also produce a nonzero timing line. Without the library it should exit 1 with the message. A quick check worth pinning: a synthetic sound with a 100 ms voiced burst yields no span, and two 100 ms bursts 100 ms apart yield one span.